Several source lines in the settings tests and in the editor code run well past the column limit the formatter enforces. Examples are the loop that fills the fixed font record, the chained assignment that clears every save group flag, and a few long ternaries and calls that read AppSettings(). Running the formatter over the tree therefore produces a noisy diff, and one trailing comment in the tests is no longer aligned with the comments next to it. The goal is to make these files match the project's formatting rules without changing any behaviour.

This is a pure formatting pass. In the test file, three spots are out of line with the formatter. The loop in EveryValueTypeRoundTrips fills fixedFontRecord with 255 - i on a single line that is too long. The chained assignment in GroupFlagsDecideWhatIsWritten sets saveOptions through saveClipboards to false in one overlong statement. In BadStoredValuesLeaveDefaults, the "not a number reads as 0" comment after the tabWidth check sits at a different column from the trailing comment on the defaultSuffix line above it. I'll put the loop body on its own line, wrap the chained assignment so that "false" continues on the next line, and shift the comment so both trailing comments line up.

Other files need the same treatment. That covers the font choice in SetEditFont, the tab-stop computation and the marginLineOffset check, the StoredNormalRect call in RestorePlacement, the LB_ADDSTRING/LB_INSERTSTRING call in the completion code, and the Indent text and OnSortRun in the tools file, which also has a stray double blank line. I'll break each one where the formatter would break it and won't reorganise anything by hand. Each expression keeps the same operands and the same order, so the output stays identical.

The main risk is an accidental edit slipping in during the rewrap, such as a changed literal in the 255 - i fill or a dropped flag in the chained assignment. The existing round-trip, group-flag and bad-value tests already pin those values, so they should pass unchanged. No new test is needed. Running the formatter again afterwards should report nothing.